The path layer, which cuts the eclipse's central line, limits and curves into map-sized pieces, sits with the rendering code but depends on the eclipse computation. It uses the eclipse path's own point type and builds the layer directly from a computed eclipse path. The screen and print drawing code is therefore tied to the eclipse model just to draw polylines. The layer should be plain map data: places in latitude and longitude, cut to the map's latitude band and at the antimeridian. It should belong with the view, and the cutting behaviour and tests should stay the same.

Today the path-layer header pulls in the eclipse path header. Its lines, its optional greatest-eclipse marker and CutForMap all carry the eclipse's GeoPoint. It also declares MakePathLayer, which takes an EclipsePath and the south and north latitudes. Any code that only wants to draw a PathLayer on a CDC, through the screen or page projection, has to know the eclipse model. The layer itself only needs a latitude and a longitude per place.

I want the layer header to stand alone. It gets its own small place type with lat and lon in degrees and longitude in [-180, 180], and it stops including the eclipse header. Building a layer from an EclipsePath is eclipse-to-map knowledge, so it moves out to the view side. The view code that assembles the layer already includes both the eclipse path and the view headers. The layer module keeps CutForMap and gains a small helper that cuts one line of a given kind and adds it to a layer, so the builder can feed it place lines. I could keep GeoPoint and only move the header, but then the dependency stays, and the point of the move is to cut it. The header also belongs under view rather than render, so every include of it has to change. That covers the eclipse map view source and this test, and probably any other includers, which still need a look.

The drawing code's DrawLine template and the two projection lambdas in DrawPathLayer and PrintPathLayer switch to the new place type. Their behaviour does not change. The CutForMap comment should say exactly what counts as crossing the antimeridian: a step whose longitude jumps by more than 180 degrees.

In this test the expectations stay put and only the types and the include change. The eastward crossing from 170 E to 170 W still splits at latitude 15. A westward step from -175 to 175 still ends its first piece on -180. A line going up through 75 N and back still gives two pieces, each ending on 75. The MakePathLayer test still checks that every point lies within -60..75 and that |lon| is at most 180. It also checks that a central line exists with all its latitudes below -52. I need to confirm which header now declares the layer builder this test calls, and that the test still sees it.